The simulated open-file dialog has no control geometry, and tests cannot resize it, so it is impossible to check that its controls follow the frame when the dialog grows. Tests should be able to queue a resize for the next open-file dialog and then read back where each control lay when the dialog closed.

The recorder in this file already logs each modal dialog as a UIEvent through RecordDialog. It also queues answers, checks and dialog actions, and DialogActionKind covers only selecting an item and pressing a button. Nothing records where controls ended up. The layout is known only when the dialog closes, after RecordDialog has already logged the event, so I attach it afterwards. I walk the events from the newest back to the latest Dialog event with a matching id, set its layout, and echo it again so a listener sees the completed event. If no such event exists, the call does nothing. The echo callback may change the recorder, so I copy the callback and the event first and never touch the iterator after the call.

For the resize, QueueDialogResize pushes a Resize action that carries the width and height, using the new fields on DialogAction. The open-file dialog has to honour it and keep at least the size it opened with. A test should pin down three things: the layout lands on the right event, that event is echoed again, and a resize moves the anchored controls.